When writeFile is given a path that is a symbolic link, saving replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. A file the user has no write permission on can also end up overwritten. Saving through a link should update the file the link points to and leave the link in place. Saving over an existing file without write permission should fail and leave its contents unchanged.

writeFile stats the path, rejects anything that is not a regular file, and takes the mode from the existing file. It then writes to a temporary file, fchmods and fsyncs it, and renames it onto `path`. stat follows links, so a symlink to a regular file passes the check. The rename then replaces the link entry with a new regular file. Permission is also never checked: the rename only needs write access to the directory, so a read-only file such as one at 0440 gets replaced anyway. The fix is to resolve the path with realpath into `target` and rename onto that. I also need to add an access(path, W_OK) test next to the S_ISREG check. I prefer this over opening the existing file for writing because it keeps the atomic temp-then-rename flow. The temporary file's location is decided earlier in the function and probably still sits beside the link, not beside the resolved target. If the two are on different filesystems the rename would fail, so that needs a look.

In the test I write through link.csv and check that it is still a symlink and that data.csv now holds "via link". When not running as root, I chmod out.txt to 0440 and expect writeFile to fail with the old content "短い" kept, before the existing test on the read-only sub directory.